Estimating a reading task's remaining time is slow. For every group it builds and copies the group's text, although only the group's kind and length matter. On top of that, every character at or above 0x80 goes through the full separator look-up, Latin, Greek and Cyrillic letters included. The time estimate should run faster and give exactly the same results as before.

ScheduledTimeLeft walks the whole task through NextGroup and passes only group.kind and group.text.size() to the timer. Along the way NextGroup reserves kMaxGroupLength and pushes every character into a u32string. I plan to move the body into a template that takes the group sink as a parameter. NextGroup keeps the string, and a new NextGroupShape uses a counter that has push_back and size. I prefer this to a flag inside NextGroup because there is only one cutting loop, so the cursor has to move identically in both. The GroupCutter random test should check that the two calls agree on kind, length and cursor at every step.

IsSeparator calls IsOtherSeparator for every character at 0x80 or above. I am adding a shortcut: below U+1680 it returns true only for U+0085, and the no-break space is not a separator. The test should loop over 0x80 through 0x1680 and assert that IsSeparator agrees with IsOtherSeparator at each point.